Collection-group queries need listener coverage. A caller who listens to Query::collectionGroup over a collection name should hear about documents written into that collection at any depth, for example players/p1/measurements and gyms/g/players/p2/measurements. The ordering and limit must hold across both paths, and each snapshot should report exactly what changed. Today no test guards this, so nesting or ordering could silently break for such listeners.

The store is being reworked. DocumentStore now holds its backend as a generic DocumentBackend, with a raw SqliteBackend pointer kept only for engine-specific calls such as onLogGrowth and explainQueryPlan. The listenQuery documentation also now says that commits landing while the listener thread is busy can be merged into one snapshot. With that in flux, I want the collection-group listening path pinned by a test, because today only plain collection and document listeners appear to be exercised.

The test listens to collectionGroup("measurements") ordered by "n" with limit 2. It first expects an empty snapshot. Then it writes m1 (n=5) under players/p1 and expects a single Added change at index 0. Then it writes m2 (n=3) two levels deeper under gyms/g/players/p2 and expects the order m2, m1, with only m2 reported as Added at index 0. That checks nesting depth, ordering and change indices together. I wait for each snapshot before the next set, so the new coalescing rule does not merge the two commits and the expected change lists stay exact.